The bar axis of the chart misbehaves at the edges. A history reply can carry a bar "datetime" as large as 2^63 − 1. Labelling such a bar turns that time into an integer in a way that is not defined, so the label is unpredictable. The axis marks should also start at the whole bar under the view's left edge, not at a grid point that may lie before it. The number of marks must stay within the cap, counting the closing mark. Tests should pin the exact marks, including the deep-zoom and capped cases.

Today `createTickVector` starts its marks at `std::floor(range.lower / tickStep) * tickStep`, or at 0 when the view reaches left of bar 0. It walks up by the step for up to `MaxMarks` iterations while the tick stays below the last bar in view, then appends that last bar. So a view from 3 to 53 gets marks at 0, 5, 10 and so on, and the first one lies before the edge. The loop runs `MaxMarks` times and then adds one more, so the output can be one mark over the cap. `getTickLabel` casts the stored timestamp straight to `qint64`. For a value at or above 2^63, as a reply's 2^63 − 1 becomes once it is a double, that conversion is undefined behaviour.

The fix in the ticker starts the marks at `std::trunc(range.lower)`, the whole bar under the left edge. The loop stops one short of `MaxMarks` so that, together with the appended end, the total never passes the cap. Snapping to the grid was meant to keep deep zooms cheap. With the cap doing that job, the simpler start at the containing bar is enough, and it matches how labels pick their bar with `trunc`. For the labels, the ticker clamps a bar time to what `QDateTime` can still count in milliseconds, the `qint64` maximum divided by 1000. NaN maps to 0. I would rather clamp than drop the label, because a bar with an absurd time is still a bar the user sees.

In the test, `tickerMarks` needs to cover both the computed step and a forced one. I'll add a `step` column where 0 means "use `getTickStep`". The old "grid" row asserted exactly the behaviour I am removing, so it goes. In its place, "from the lower bound" runs over 500 bars from 453 to 503. It should give 453, 458 and so on up to 498, then the last bar 499. The existing rows should still hold as they are. "Left of bar 0" keeps starting at 0, "wholly left" yields only −2, and "no bars" yields nothing.

The separate `tickerDeepZoom` test only checked a bound of 20 marks and that the first mark sits near the edge. With the cap as the limit, that bound no longer describes the behaviour. I'll fold the cases into the table with exact expectations. Printing a thousand marks would be unreadable, so above 12 marks the row compares "count: first last". A forced step of 1e-9 over 5000 bars from 0 to 4999 should give exactly 1000 marks, from 0 to 4999; that pins the cap, including the appended end. A deep zoom a billionth wide around bar 100 should also reach the cap, starting at 99 and ending at 100.

For labels I'll add a fourth timestamp of `std::numeric_limits<qint64>::max()` as a double. The "past the last bar" row then has to move from 3.0 to 4.0, since bar 3 now exists. The new row at 3.0 expects the label of `fromSecsSinceEpoch(9223372036854775)`, the clamp value, formatted the same way as the other labels. The test needs `<limits>`.

Elsewhere the ticker gains a `truncate`, and the chart widget's loading changes. Those are probably exercised by the chart-window tests rather than here. I'll leave them to that suite, but confirm that `MaxMarks` really is 1000, since both capped rows depend on it.